Little-endian byte packing and unpacking is written by hand in several places: the float80 encoder and decoder, the project file reader and writer, and the version-record reader. The copies can drift apart and each needs its own testing. One shared routine for reading and writing fixed-width little-endian integers should serve all of them, with the same encodings on disk as today.

The float80 code packs the 64-bit significand a byte at a time with a shift loop, and writes the sign-and-exponent word as two separate bytes. Decoding reverses this with an OR loop and a manual combine of bytes 8 and 9. The version reader has its own local Le helper doing the same thing, and the project writer has a push_back loop. I am moving all of these onto the shared helpers in engine/FileBytes.h. Here I write the significand at width 8 and the exponent at width 2 into out.data() and out.data() + 8. When decoding, I read width 8 for the significand and width 2 for the sign-exponent word, then narrow it to uint16_t. The sign mask and the exponent mask keep working on that 16-bit value as before.

The byte layout must not change. The sign bit, the exponent bias of 16383 and the explicit leading bit all stay in the same positions. The float80 known-encoding tests are leaving the project-file test file. They should probably live alongside the shared byte helpers or the float80 code, and keep covering ±0, denormals, max, infinity and NaN round-trips. The helpers' own tests should pin the byte order at widths 2, 4 and 8.